When a COM port cannot be opened, the error box only says "Cannot open COMn!" and gives no reason. That leaves users guessing. When the device exists but another process holds it, or the user lacks permission, the message should say who holds it or which group may open it. A port search that finds nothing usable should likewise be able to explain why.

Today ShowOpenError in TComPort builds a fixed text from the port number and the language setting, then hands it to messageBox_. Check_AllV24 walks ListComPorts and records device and usable indices. Entries that are present but not Usable leave no trace, so a caller that gets an empty usable list cannot say why. ListComPorts already runs ProbePortDevice on each path, and its entries now carry that status as well. The wording for the status, such as the holding process and its name or the group that is permitted, belongs in a shared PortAccess module so the console --list-ports output and this class use the same text.

In ShowOpenError I look up the device path with DevicePathOfPort. If it is empty I keep the old message unchanged. Otherwise I probe the device again, because its state may have changed since the last scan, and append PortProblemText on a new line only when it is non-empty. In Check_AllV24 I clear unusablePorts_ and collect the non-usable entries. I do this before the V24_MaxPorts break, and the header needs an accessor and the member. The existing pty test should pin the exact German and English texts, including the device path in parentheses, the holder's PID and process name, and the advice to end that program.